The three parameter setters in the SQLDA wrapper (long, timestamp and text) each repeat the same steps: copy the value into per-variable storage, fill in type, length, scale and data pointer, and clear the null flag. The copies have already drifted. Only the text setter resets the subtype and keeps a trailing NUL, so a long or timestamp set on a variable that was described with a subtype keeps the stale subtype. I want all three to fill a variable the same way from one place, so the next type added cannot drift again.

Today `SetLong`, `SetTimestamp` and `SetText` each take `Var(i)` and the matching `FData` slot. They copy the bytes in, set `sqltype` to the type with the nullable bit, set `sqllen` and `sqlscale = 0`, point `sqldata` at the storage, zero `FNulls[i]` and point `sqlind` at it. The only real differences are the type code, the source bytes and the size. `SetText` also appends a NUL and sets `sqlsubtype = 0`. The numeric setters do neither, which is the drift I want gone.

I'll add one private helper that takes the index, a type code, a byte pointer and a size, and does all of that once. It appends a NUL for every type and always zeroes `sqlsubtype`. The three public setters become one-liners. A template on the value type is the other option, but text passes `data()`/`size()` rather than a fixed-size object, so a raw pointer and size fits all three. The NUL is harmless for long and timestamp because `sqllen` stays `sizeof value` and the extra byte sits past the end. Zeroing the subtype for numeric types is a deliberate change in behaviour, and I think it is the right one. The type is cast with `static_cast<short>(type | 1)`. The helper is declared in the header's private section, with a short comment.

`SetNull` goes through `SetLong(i, 0)`, so it now also gets the subtype reset. I need to check that the rest of `SetNull` still marks the indicator. Tests should pin, for each setter: `sqltype` carries the nullable bit, `sqllen` equals the value size, the bytes at `sqldata` match the value, `*sqlind` is 0, and `sqlsubtype` is 0 even on a variable that was previously described with a non-zero subtype. `IsNull` should still be true after `SetNull`.